The GDI DIB-section and handle tests don't follow the project's formatting conventions. Many loops and ifs have a single-statement body with no braces, sitting on the same line as the condition. Several lines run well past the column limit, some struct and array initialisers are packed onto one line, and one multi-line for loop over thread creation has no braces. Other test files are being brought into line the same way. These tests should read consistently with the rest of the codebase and come out clean under the formatter. Their behaviour and assertions must not change.

The test file is readable but inconsistent. Throughout the DIB-section tests, one-statement bodies hang off a `for` or `if` on the same line. Examples are the zero check in LayoutAndDescriptionPerDepth, the byte fill in LargeSectionsStartBlackOnHugePageBoundaries, `if (round == 0) first = p;` and the many Free, Allocate and Mapped loops in PixelMemoryKeptIsBoundedAndNoReservationIsLeftOver. A few expressions run far past the column limit: the ternary choosing AllocateZeroed or Allocate, and the setrlimit ternary in the forked child. The thread test has a `for` without braces whose body is a whole `emplace_back` lambda spanning many lines, which is the riskiest form because a later edit could easily fall outside the loop.

The cause is not a bug but drift from the style the rest of the project is moving to. Other test files are getting the same treatment at the same time: braces on every body, wrapped long initialisers and conditions, includes in sorted order. I want this file to match, so the whole suite formats stably.

I could add braces only where a body already spans lines, and leave the one-liners alone. That would leave the file half-converted and still fail a brace-requiring check. So I apply it uniformly. Every single-statement `for` and `if` gets braces and its body on its own line. That includes the GTEST_SKIP guard in PixelMemoryMovesWholeAndFailsEmpty and the `if (dc == 0 || ...)` failure counter inside the thread lambda. I break the local `Case` struct onto separate member lines. I lay the `sizes` array out in aligned columns of three. The long ternaries wrap at `?` and `:`. The CreateDIBSection call with a null BITMAPINFO has its expected `0u` moved onto its own line so the arguments read clearly.

The care needed is in keeping semantics identical. For the thread loop, the closing brace must come after the `emplace_back(...)` statement and before the join loop, so all threads are still started before any join. In the nested loops over `p`, `again`, `big` and `fill`, each body must stay exactly one statement, so nothing moves in or out of a loop. `ASSERT_EQ` inside the braced loop in LayoutAndDescriptionPerDepth still returns from the test on the first nonzero byte. That is unchanged, because braces don't affect how the macro expands. `EXPECT_TRUE(...) << i` streaming stays attached to its expectation. The `SIZE_MAX` skip must still come before the `SIZE_MAX - 100` and `1 << 62` checks. Inside the forked child, the wrapped setrlimit ternary still evaluates `setrlimit` first and only then tries the 8 MiB allocation, and `_exit` still reports whether `q` is non-null.

Nothing outside the test files needs touching for this file. The formatter configuration that drives these choices probably already exists in the project, and the same pass is being applied to sibling test files. I should check that none of my line breaks differ from what the formatter would produce, or it will rewrite them again.

No new test is needed, since no behaviour changes. What should pin this down is the existing suite. The same tests must pass with the same assertion counts and the same skip under a sanitizer heap. That covers the per-depth layout, the refused formats and sizes, huge-page alignment and zeroing, the 64 MiB bound on kept memory, GetObject size handling, and the multi-threaded handle tables. A formatter check over the file should report no changes afterwards.